When the photograph is shown shrunk at 1:2 or 1:3, marking on it goes wrong. A rectangle dragged towards the far side stops at the shrunk picture's edge, so the outer part of the photograph cannot be marked, and the pixel colour in the status bar comes from the wrong spot. Marks should reach the photograph's real edges, and the colour should be the one under the pointer.

The tools work in the photograph's own pixels, but ContextOf builds the ToolContext from the picture size it is given, which is the shown, shrunk size. The drag is held to that size, so at zoom 2 it stops at about half the photograph's width and height. Readout has the reverse fault. It scales pos by PictureZoom when no drag is active and then uses that scaled point to read picture.pixel, even though picture is the shown image. So the colour comes from a point too far out, or from no point at all. A PictureZoom of 0 would also collapse pos to the origin.

My fix is to multiply the context size by the zoom, clamped to at least 1 with std::max, so the bound is in photograph pixels. The press and release points can stay as they are. In Readout I keep the unscaled pointer as shown, read the colour there, and still pass the scaled pos to ShowReadout and PicturePointer. A test should press at (10,15) in the shown picture and release at several points, at zoom 2 and zoom 3. The marked PixelRect should come out in photograph pixels. A release past the far corner should clamp to the photograph's last pixel, and a negative release should clamp to (0,0).